Many commands read the current selection with the same hand-written boilerplate: zero an API_SelectionInfo, call ACAPI_Selection_Get, then free the marquee coords handle. Some copies forget the free and leak. Every caller should read the selection the same way, with correct cleanup each time.

In this file, ReadSource zeroes an API_SelectionInfo, calls ACAPI_Selection_Get with onlyEditable and the fourth flag both true, and then BMKillHandle's info.marquee.coords. The caller only wants the neig array and the error code. This block is copied into about a dozen commands. Some copies differ: the rebuild and wall panel ones skip the BMKillHandle, so they probably leak the handle. Some pass an explicit trailing 0. The copies should move into a single shared helper in shell that takes the neig array plus onlyEditable and an optional second flag that defaults to false. It owns the info struct and always frees the handle.

Here I include the new header and call the helper with (selection, true, true), which keeps the arguments as they are. The check that there is exactly one neig and the OnlyOneSourceAlert path stay the same. A test should check that the error code and neig count are unchanged, including the APIERR_NOSEL case that the wall caller depends on.